Today the VST3 editor on Linux is a fixed size. The view tells the host it cannot resize. Its size constraint always returns the editor's own size, and any size the host gives through on_size is ignored. Dragging the host's plug-in window edge therefore does nothing, although the editor has a corner resizer and the CLAP editor already follows host resizes.

The VST3 view should accept host resizes the same way the CLAP editor does. A proposed size should be constrained to the editor's aspect within its scale limits. A size the host sets should redraw the editor at the matching scale, and that scale should be remembered the way a corner-resizer change is. A resize the host makes itself should not be echoed back to the host's frame.

Right now the VST3 EditorView returns V3_FALSE from can_resize. CheckSizeConstraint simply calls GetSize, so any proposed rect comes back as the editor's current window size. The free OnSize function only checks the pointer and returns V3_OK. The only resizing that reaches the host is the editor's own: Resized builds a rect and calls resize_view on mFrame whenever there is a frame. That path is for the corner resizer or a scale reset.

The CLAP editor already has all the maths for this, in its private ScaleFor and SizeAt. ScaleFor walks integer point widths down from the fitting limit. For each width it picks k/W when the pixel rounding gives k back, and (k+0.5)/W otherwise. The result is clamped to the min and max scale. SizeAt mirrors WindowWidth and WindowHeight. I don't want to duplicate that in the VST3 view. I'll lift it into a shared graphics helper, EditorWindowSize.h. It will provide ConstrainEditorWindowSize, which adjusts a width and height in place, and EditorScaleForWindow, which returns the scale. CLAPEditor then calls these, and its ScaleFor and SizeAt declarations and its algorithm and cmath includes go away. Both formats will then round identically.

On the VST3 side I'll add a small private Graphics() accessor, returning the UI only when both mEditor and mWindow exist, and use it in GetSize. CheckSizeConstraint falls back to GetSize when the editor isn't open. Otherwise it computes the width and height from the rect, clamping negatives to zero with std::max so a reversed or empty rect becomes 0 rather than wrapping as unsigned. It constrains those and writes right and bottom relative to the rect's own left and top. An empty proposal therefore yields the smallest scale's size instead of an error. can_resize becomes V3_TRUE.

OnSize needs a real member. With no graphics, or a non-positive width or height, it just returns V3_OK. If the size equals the current WindowWidth and WindowHeight, it does nothing. That case matters: after the editor's own corner resize asks the frame, the host answers with on_size at that same size. Re-deriving the scale there could nudge away the exact scale the editor chose. Otherwise I call Resize with the unchanged point size and the scale for the window. The final true argument matches what CLAP's SetSize passes. I expect that routes the new scale through the plug-in's idle work into the "Plugin Scale" parameter, as the corner resizer does, though I should confirm that path.

Resize will fire Resized, which would call resize_view back into a host that is mid-on_size. That is redundant and can loop in some hosts. So I'll mirror CLAP's mHostSizing flag: set it around the Resize call in OnSize, and have Resized skip the frame while it's set.

The editor test should become a resize test. can_resize is true. check_size_constraint maps proposals to constrained sizes: aspect-limited by width or height, an already-constrained size kept, tiny and zero proposals going to the 0.5 minimum, and huge ones to the 4.0 maximum. After on_size the X window has that size, and the stored "Plugin Scale" matches within half a point of width. It should be clamped to the parameter's 1 to 2 range at the extremes. Across all of this the host's frame must not receive resize_view. Separately, the corner resizer should still ask the frame.